Whenever a new or edited entry's editor opens, the logon and credit-card editors are handed the whole record list just to fill their category dropdown. With a large vault that is wasted work on every open. It also passes every entry's full text to a dialog that only needs category names. The editors should get only what the dropdown needs. The dropdown must stay exactly as it is today: the same category names, the same spelling when records differ only in case, the empty category included, each listed once and in the same order.

Today `OnCreateNewEntry` and `OnEditEntry` pass `m_records` straight into `RunEntryEditor` for both `CCreateNewEntryDlg` and `CNewCreditCardEntryDlg`. The dialogs probably build their category combo through `FillCategoryCombo`, which walks every record, reads its header and collapses duplicates. All that work yields a handful of names, and each record's full text passes through on every editor open.

The tree already groups records by category. Its model's `Categories()` gives one `RecordTreeCategory` per category, and each one carries a `record` index into `m_records`. I'll add a private helper on the frame that builds a short list holding one representative record per category and pass that to the editors. I'm not changing the editors' interface to take a list of names. Handing them a subset of records means `FillCategoryCombo` and the dialogs stay as they are, and the combo is still built by the same code as before. Because `FillCategoryCombo` still does the deduplicating and ordering, a smaller input should give the same output. The one open question is spelling: it has to match as long as the tree's representative record is the one whose spelling the combo would have picked anyway. That is exactly what the test has to confirm.

There are edge cases. If there is no tree view, the helper falls back to the full `m_records`, so behaviour is no worse than now. It skips any category whose `record` index is not below `m_records.size()` rather than indexing out of range. Records with no header form the empty category and must still show up. The header declaration needs a comment, and the frame's source needs the `CategoryTreeModel` include.

The test opens a vault with mixed-case duplicates: "mail" and a "Mail" header with a "Mail" entry, plus "bank" and "Bank" under a "Shops" header. It also has one entry with an empty category. It computes the expected list by running `FillCategoryCombo` over every record and asserts there are four entries. Then it opens each editor through `OnCreateNewEntry`, once choosing logon and once choosing card. It reads the `IDC_CATEGORY` combo, cancels, and expects the listed names to equal the expected list in both content and order.